When a grid row is edited but its record has already been deleted from the file, the warning appears only after the row has been reverted. The user can no longer see what was lost. The warning should appear while the typed values are still on screen. The row should then drop out, and the window should close when its whole record is gone. This should behave the same way as the other windows that hit a missing record.

Today, when `EdicaoRegistro::semRegistro()` fires in `grava`, the code first reverts the row under `m_removendo`. Only then does it check the window. If the window is discarded, it just returns. If the window's whole record is missing from the file, it calls `fechaPorRegistroSumido(janela, true)`. Otherwise it shows its own `MsgBox` with `MsgNaoGravadoSemRegistro("a linha")`. So the message comes after the typed row is already gone, and the grid words this case differently from `ControleSaida`'s own leave handling and from `frmDeclaracao`.

`ControleSaida` now has `registroSumido(janela, registro)`. It tells the user once and returns true when the window is going, so I call it before `m_modelo.reverte`, passing `NomeLinha`. After the revert, I return true if the window goes; otherwise I keep the deferred `Refresh`.

The old explicit `descartada` check disappears here. I still need to confirm that `registroSumido` stays quiet for a discarded window. Typing inside grids is no longer marked by the key filter, so the grid's own call is what decides the wording.

A test should delete a row's record externally, then edit it and move off. It should check three things:
- the message appears with the typed row still shown;
- the row then disappears and the window stays;
- when the whole record is gone, the window closes instead.